The benchmark's prepare step prints a row count and a sample count that come from the requested numbers, not from the tables that were actually built. If filling falls short or goes over, the message misstates what exists. The printed counts should reflect the tables' real contents.

Right now `prepare` creates and fills `schema::ListTable` with `rows` entries, then fills the `Sample` table with `std::min(rows, SampleRows)`. After closing the database it prints those same two computed numbers. So the message only echoes the inputs. If `fillListTable` inserts a different number of rows than asked (for example, the pool runs out, or inserts are deduplicated), the log still claims the requested amount. I want the message to report what the tables actually hold.

I'll query each table with `database.countRows` and print those results. That means the print has to move before `database.close()`, because the connection must still be open for the query. I'll keep the existing casts to `long long` for `%lld`. I still need to check that `countRows` exists and returns something castable to that type. A test should prepare a small database and check that the printed counts match a fresh count of each table, including a case where `rows` is below `SampleRows`.